The teardown of an open dialog is written out twice in the dialog manager: once in the destructor, for dialogs still open when the shell ends, and once in finish, when a dialog completes. Both copies disconnect our signal handlers and destroy the GTK widget and the native file chooser. Any fix to one copy has to be remembered in the other, and that is easy to miss. I want a single definition of how a dialog is taken off screen, with behaviour unchanged.

Today Dialogs::~Dialogs walks open_ and, for each OpenDialog, does two things. If there is a widget, it calls g_signal_handlers_disconnect_by_data on it with this and then gtk_widget_destroy. If there is a chooser, it disconnects the same way and calls gtk_native_dialog_destroy. finish does exactly the same steps after it takes the entry out of open_ and before it calls done. The order matters in finish. The handlers have to be cut before destroying, so that a destroy or response signal cannot re-enter finish for an id that is already gone. done also has to run after the widgets are down.

I'll pull the teardown into a private member, close_widgets(OpenDialog&), declared in the header next to add. A member fits better than a free helper because it needs this as the disconnect data. The destructor becomes a one-line loop. finish keeps its order: move the entry out, erase it, close_widgets, then done. The destructor still does not call done, because the replies' destructors answer those calls. The null checks on widget and chooser stay, so a dialog with only one of them, or neither, is still handled. A test should open a message box and a file chooser and then check two cases. In the first, finish completes each dialog exactly once with no re-entry. In the second, the manager is destroyed while dialogs are open, the widgets are destroyed, and no handler fires afterwards.